Settings writes to units are answered but never recorded anywhere. A record of changes needs to be kept, written to a "Changes" location and published over MQTT. That record must tell a whole-settings send apart from a single queued edit, and today a write's answer carries no sign of which one produced it.

Today Exchanger::writeExchange sends the 'P' exchange and decodes the reply. On ACK or NAK it builds a WriteAnswer with unit, code, value and an acknowledged flag, adds a refusal reason on NAK, and passes it to observer_. It also stores acknowledged values into received_. Two callers share this path: SettingsTransfer::writeItem for each item of a bulk send, and DataItemOps::singlePendingWrite for the one queued edit. The observer cannot tell them apart. A change recorder hooked to the observer probably wants to group or label bulk writes differently from single edits.

I could have the observer guess from the line job state, but that ties it to other state. Passing the origin explicitly is clearer. So writeExchange takes a WriteKind, both callers pass theirs, and WriteAnswer gains a bulk flag ahead of reason. That means every aggregate initializer of WriteAnswer needs a look. A test should check that the observer sees bulk true from writeItem and false from the single write, for both ACK and NAK.